On the tripartite spectrum grid, the labels on the diagonal lines of constant displacement and constant acceleration look wrong. A whole value such as 1000 can come out as "1000." with a stray trailing point. The rotated text also sits right on its line, so the line runs through the characters. Labels should read cleanly and stay clear of their lines.

In DrawTripartiteGrid, each diagonal label is built with FormatNumber(l.value, format). For whole values that format probably leaves a trailing decimal point, giving "1000." and similar. The label is then rotated by the line's angle and drawn with TextOut at an anchor taken from Along(), right on the line. Because the text baseline coincides with the line, the stroke crosses the glyphs. I strip a final '.' when the string is longer than one character, so a lone "." is never emptied. I do this before the unit is appended, because once " mm" or similar is added the point is no longer last.

For the overlap, I keep the existing anchor and width logic. I only offset the text by a quarter of fontHeight along the line's unit normal, which I compute from the endpoint deltas divided by len. I want the normal that points upward on screen. That should be (dy, -dx)/len for lines of either slope direction, but I still need to check the sign for both displacement and acceleration lines. A rendering test over real records and every spectrum kind, with SVG output checked as well, gives a place to look at the result.